Each command round trip through the request engine costs more than it should. When a loopback exchange is profiled, releasing the request lock after every call is a large part of the time: with g++ 12 the binary semaphore makes a futex call on every release, about a fifth of the cost of the exchange. Building the request line and the response also does avoidable formatting and reallocation work. I want command exchanges to be cheaper without any change in behaviour. Callers should still be serialized, time out after `lockWait`, and send and parse the same wire text.

Right now `Connect`, `ExecuteCommand` and `ExecuteCommandInline` each guard a single exchange with `m_requestLock`, a `std::binary_semaphore` with one permit. They take it with `try_acquire_for(m_settings.lockWait)` and give it back with `release()`. In every path the same calling thread acquires and releases it, even when the UI thread hands the work to a worker through `RunOnWorker`, because the release happens after that call returns. A semaphore's main feature is cross-thread release, and we never use it. So a `std::timed_mutex` with `try_lock_for`/`unlock` gives the same semantics, and its uncontended unlock does not need a futex call. I'll change the header's include from `<semaphore>` to `<mutex>` and add a comment on the member explaining why we don't use the semaphore, so nobody puts it back.

One thing changes in a way that matters. A mutex is not re-entrant, and calling `try_lock_for` on it from the thread that already owns it is undefined. With the semaphore, that same call would just time out. `ExecuteCommand` passes off-UI callers to `ExecuteCommandInline` before it takes the lock itself, so that path is fine. I still need to check that nothing reached from `Exchange`, `ConnectProcedure` or `Fail` calls back into these entry points while the lock is held.

In `Exchange` I'll replace `snprintf` with `std::to_chars` into the same 16-byte buffer. That is enough for any `int`, including negative values, and I'll append only up to the returned `ptr`, so no terminator is needed. I'll also reserve space in `line` and `response` up front. Tests should pin down three things: the exact request text for positive, zero and negative codes, with and without a record; that a second caller still gets `false` after `lockWait` while the lock is held; and that concurrent callers stay serialized.